The command-execution tests carry scaffolding that makes them harder to read and maintain. Dashed banner comments break the file into named sections that repeat what the test-suite names already say. One test, about preprocessed output going only to the output file, also checks through a dry run that the main driver's printed command ends in an output redirection. That check belongs with the tests that examine printed commands, not here. The tests should read as plain, flat cases, each about one behaviour, with no loss of what is actually being checked.

The execution test file is split into sections by dashed banner comments with short titles: what a child receives, what is shown is what runs, standard output, the demangler pipe, failing tools, timing, interrupts, a reader that goes away. Each title mostly repeats the test-suite names that follow it (DemanglerPipe, ToolFailure, Interrupts, BrokenOutput). The banners add noise, and they drift out of date whenever a test moves between sections. The same pattern appears in the build test file and in the file holding the dependency and graph tests, and I'm removing the banners there too so the suite stays consistent.

The one real content change is in PreprocessedOutputGoesToTheOutputFileOnly. Right now it does three things. It checks that the -E output lands in out.i. It checks that running -E without -o sends the same text to standard output. Then it runs a -dryrun with -o again.i, pulls the printed commands from stderr with PrintedCommands, expects exactly one, checks that it ends with " >again.i", and checks that again.i was not created. That last part is about how commands are displayed, not about where standard output goes, so it is out of place here. I'm dropping it and extending the comment on the no -o case so it points to the replayed runs, where the main driver's command is shown with the output file as a redirection.

Before I remove that check, I need to confirm that the replayed-run tests do pin down the " >file" form of the main driver's command. I believe they do, but that still needs a look. The check also asserted that a dry run creates no output file, and I should make sure some other dry-run test still covers that. If neither holds, the coverage has to move somewhere rather than disappear.

The helper header has the one-line wrappers CompilerPath and LibrarianPath, each used in exactly one place in the build tests. I'm writing the path out at each use instead, as Image() plus the relative path, so the reader sees the expected location right where it is compared. The debugger test then rebuilds the compile call with the Tarvex\etc\compiler.exe path, and the librarian batching test starts its length count from the librarian.exe path. Image() stays, because other tests still use it.

In the help tests, the option-summary case and the manual-page case both build a fresh Sandbox and run the driver. I'm folding them into one test renamed to cover the manual page, keeping the -man assertions unchanged: status 0, no backspace overstrikes, and output beginning with the NAME section. The test changes should not alter any behaviour under test. Every remaining expectation stays as it is, and the suite should still pass, with one fewer help test and the dry-run redirection check gone from the execution file.